The benchmark harness cannot yet measure the migration client running several accounts at the same time. When accounts are migrated in parallel, the target receives their messages interleaved in whatever order the jobs finish. The existing content digest is computed over arrival order, so such a run would be reported as a content mismatch even though every account arrived intact. I want the benchmark to run variants that use parallel jobs and to pass the client's job count through. Those runs should still be checked for content, but with a check that tolerates any order among accounts while still requiring each account's own messages in order.

Today runOnce starts the target with --listen and --port 0 and passes the client a -window argument when the variant asks for it. There is no way to ask for more than one job. runWorkload computes a single expectedDigest from the manifest and hands it to every run. That digest mirrors the target's StoreDigest over all messages in arrival order. With parallel accounts, that order is not deterministic, so comparing against it would fail for reasons unrelated to correctness.

My plan is for the target to always be asked for the order-independent accounts digest via --accounts-digest. It prints that as an extra line after the summary, so the ordinary digest is still available for single-job runs. In runOnce I add -jobs N to the client's argv when variant.jobs exceeds 1, mirroring how -window is handled. In runWorkload I compute expectedAccountsDigest only when some variant of the workload has jobs above 1, since hashing the store again is wasted work otherwise. Each run then gets the accounts digest when its own variant uses jobs and the plain digest otherwise. verifyRun chooses held.accountsDigest or held.digest by the same rule, so the expected value and the observed value must agree on which kind they are.

I considered relaxing the check for parallel runs, or dropping it. Both would lose real coverage, because a message reordered inside one account would go unnoticed. Keeping per-account order in the digest keeps that guarantee. A jobs value of 1 still takes the old path with the full-order digest. Tests should confirm that the summary parser picks up the accounts-digest line only when it follows the summary line. They should also confirm that expectedAccountsDigest matches what the target reports, whatever order the accounts arrive in.